The alert tests check how a sheet ends in three separate places: one for button presses, one for sheets that go away without a button, and a one-off for a sheet destroyed with its window. Only the one-off checks whether the alert still exists when its result arrives. That matters because the password sheet reads its text field at that moment. I want a single table-driven test where every way a sheet can end yields exactly one result. It should also pin down that the alert is alive at delivery, except when it dies with its window.

Right now `buttonResult` builds each row with an explicit list of expected button keys plus the key to press. `endedWithoutButton` runs a separate set of rows for programmatic and user dismissals. `destroyedWithWindowGivesCancel` is a hand-written case with its own callback that records whether a `QPointer` to the alert is still valid when the result comes. All three show a sheet, make it go away somehow, and check for one `AlertResult`. Only the last looks at liveness. So nothing stops a refactor of the alert from delivering `ok` after the dialog has been deleted, and the password prompt would then read a dead field.

The cleanest fix is to make liveness part of the shared path. `showOnWindow` is what every row goes through. I'll give the fixture a second shared list, `m_aliveAtDelivery`, reset in `init` next to `m_results`. The callback in `showOnWindow` will capture a `QPointer` to the alert and append `!alert.isNull()` each time a result comes in. Every test that shows a sheet then records it for free, and I don't need a special callback for the destroy case.

With that in place, the three tests fold into one, `endsWithOneResult`. It has a single `action` column that is either a button key (anything starting with `common_`) or a word naming how the sheet goes away: endSheet, done, hide, escape, close, window, or destroy. The button rows keep their translated and untranslated variants. The dismissal rows run untranslated only, since titles don't matter there. I considered keeping a buttons column in the table. But the expected buttons follow purely from the kind, so a small `buttonKeysOf(kind)` helper is less noise than repeating lists in every row. `buttonTitled` then takes a `QString` key directly, and that also removes the `toUtf8().constData()` round trip in `passwordPrompt`. Key lookups will go through `localizedText` with a `QString`. I should confirm that overload behaves the same as the `const char*` one.

Edge cases drive the final assertions. The destroy path resets `m_window`, so the result may land after `alert.isNull()` is already true. That means the results check has to be a `QTRY_COMPARE`, not a plain compare. The liveness expectation is true for every action except "destroy", where the alert is gone before the callback runs. The message's lone OK must not turn Escape or a window-manager close into `ok`. The lone Cancel on progress sheets must still read as cancel even though it is the first button. The existing comments for those rows move over with them. The explicit `removeTranslator` at the end of the old body goes away. The local translator presumably unregisters itself when destroyed, but I should check that it really does and that no later row sees stale titles.

While here, I'll drop the initial-value check on the indicator in `fullProgressKeepsSheetUp`. That test is about the sheet staying up at full progress, not the indicator's starting value.

The merged test should pin down three things. Each action yields exactly one result, and that result is `autoClose` for code-driven endings and `cancel` for dismissals. The button titles match the kind's keys, both raw and translated. And the alert exists when the result is delivered in every case but destruction with its window. The remaining tests keep their current shape.